Callers that need a string's CP932 bytes only when every character maps must first ask whether anything is unmappable and then convert again, doing the work twice. They need a single non-throwing conversion that returns the bytes or nothing, and the tests must cover it.

Today a caller like CharacterBytes converts twice. It calls FirstUnmappable to learn whether the text fits CP932, and only then calls ToAnsi for the bytes. ToAnsi throws on unmappable input, so the pre-check is how callers avoid the exception. I want one call, TryToAnsi, that returns an optional AnsiString: the bytes when everything maps, no value otherwise. CharacterBytes then reads the length from that result. Whether FirstUnmappable stays for callers that need the offending character still needs a look.

In the tests, the round-trip case should check that TryToAnsi returns exactly the expected bytes, not merely a value. That pins it to ToAnsi's output. The unmappable cases (an emoji, Hangul, and an invalid 0xFF byte) should check that it returns no value. The existing check that ToAnsi still throws on the same inputs keeps both paths agreeing.